The benchmark records whether any thread managed to pin itself to its own CPU in a shared flag, and several benchmark threads write that flag at the same time. That is a data race, which race detectors will flag. The flag should stay correct without it.

TPinToOwnCpu's constructor runs on every benchmark thread. Each thread saves its previous affinity and sets a single-CPU mask, then folds the result into the global gPinned with a read-modify-write, gPinned = gPinned || FRestore. gPinned is a plain bool, so concurrent constructors read and write it without any synchronisation. That is undefined behaviour and a race detector will report it. The value also looks racy, although in practice it only ever moves from false to true.

A mutex would work, and mutex is already included, but it is heavier than needed for a one-way flag. I will make gPinned a std::atomic<bool> and add the atomic include. I will also have each thread store true only when its own FRestore succeeded. Then there is no read-modify-write at all, and a failed pin can never clear the flag. Readers of gPinned probably keep working through the implicit load, though that use site still needs a look. A test run under a thread sanitiser with more than one thread should show no report on gPinned.